A solver can only plan a game that is already under way if it knows where that game's rolls have got to. Today the random source exposes its seed but not how many outputs have been drawn since the last seeding. That count is needed, and it should restart whenever the source is seeded again.

In this file, seedGenerator seeds the Mersenne generator, throws away one output into currentOutput and marks the state as seeded. next draws one output per call, seeding first with defaultSeed if nothing has seeded yet, and returns it with a plain remainder. The seed is kept, but nothing records how far the generator has advanced. The solver's fromGame has to rebuild the stream from the seed, discarding one output plus rollsDrawn minus the stream length, so it needs that number. I add a draws counter to Rnd, clear it in seedGenerator and increment it in next. Every seeding path, including reseed and the lazy default seeding, goes through seedGenerator, so they all clear it.

The discard done inside seedGenerator is already covered by the solver's "1 +" term, so that discard is not counted. resetModuleState replaces the whole state with Rnd{}, which clears draws as well. A 64-bit counter will not overflow in practice. A test should check three things: after seeding and N calls of next the count is N, reseeding brings it back to zero, and the first call of next on an unseeded source counts 1.